When a test or caller forgets to supply a system service, the built-in tools quietly fall back to the real machine's service. The app-control tools also vanish without any notice when there is no workspace. An incomplete tool environment should be rejected, with the error naming what is missing. That way tests never touch the real system by accident, and the tool set stays the same every time.

Today ToolEnvironment holds the settings pointer plus a loose set of services. Most are shared_ptrs, but workspace and files are raw pointers. ToolRegistry::registerDefaultTools fills every gap but workspace itself: a static LinuxFileManager for files, SystemServices::* for the rest. It skips ListRunningApps, LaunchApp and QuitApp when workspace is null. A missing fake therefore runs against the real clipboard or shell. A null settings pointer also falls back silently to kDefaultCommandTimeout.

I want the environment to carry one PlatformServices bundle that the composition root fills, through a SystemServices::forThisSession that also builds the file manager and the workspace. Every field becomes required. Creating the tools moves out of the registry into a separate builder that throws std::invalid_argument listing the missing fields. A null settings pointer is also rejected. ToolRegistry drops its knowledge of every tool. A test should pin down that a complete environment registers 18 tools including launch_app. It should check that clearing clipboard and workspace gives the message "missing: clipboard, workspace", and that null settings throws.